In the constructor of SelectImagePartView, the connection that shows the no-camera error is wrapped across two lines, which doesn't match how the project formats its code. It should be reformatted to the project's style, with behaviour left exactly as it is.

Right now the constructor connects PhotoGrid::cameraUnavailable to a lambda that calls ProgressHud::showError with noCameraMessage(). The lambda is pushed onto a continuation line. The connection just above it, layoutChanged to updateImageArray, fits on one line. The only problem is layout. The wrapped form probably comes from an older, narrower column limit and no longer matches what the formatter produces. I'll join the call onto one line so the file is stable under the formatter and the two connect calls read the same way.

Nothing about behaviour changes. The sender, the signal, the context object `this` and the lambda body all stay identical, so the connection's lifetime and the error text are unaffected. Other wrapped calls elsewhere in the project may need the same treatment, but I'd have to check that separately. No new test is needed. Existing tests of the camera-unavailable path should keep passing, and a formatter check should report this file as clean.